The encoder only makes its classic mode and frame decisions. Those choices are fast, but they often spend more bits than a picture needs. We want an opt-in tuning, selected through a new `KorvParams.tuning` field set to `kTuningBetter`, that weighs bits against distortion when it decides. It should give smaller streams at the same quality. Any decoder of the format must still read them. The default must stay exactly as it is, and unknown values of the field should mean classic. Results must not depend on how many worker threads run.

Today `PlanesToVop` resets the VOP and loads the source blocks. It then hands off to `Vop_CompressOptimal` when `optimalFrame` is 1, and to `Vop_Compress` otherwise. `CompressMacroBlocks` runs a `Wavefront` over the macroblock rows on the context's workers and calls `MacroBlock_Compress` and `MacroBlock_FinishDecisions` per macroblock. Afterwards it walks the macroblocks in raster order for `MacroBlock_CalculateDQuant`. Nothing in that path compares the bits a choice costs against the distortion it saves, so a rate-distortion mode needs its own decisions.

The new tuning needs the same wavefront-then-DQuant skeleton, just with different per-macroblock work. I don't want to copy it. I'll pull it out into a templated `DecideMacroBlocks(vop, decide)` that runs the wavefront, hands each `MacroBlock*` to the callable, and then runs the raster-order DQuant chain. `CompressMacroBlocks` becomes a thin caller, keeping its `all`/`codedMb` filter inside the lambda, so the classic output shouldn't move. The wavefront order still guarantees each macroblock sees its left and upper neighbours decided. That keeps the better path thread-count independent too.

In `PlanesToVop` I'll branch on `params->tuning == kTuningBetter` before the existing optimal/classic choice. Testing equality means any other value falls through to classic, as the public field promises. `Vop_CompressBetter` calls `EventBits_Init` first, so the event-bits table is built before the workers start. An I-VOP just runs `MacroBlock_CodeIntraBetter` with a lambda from `RdLambda_ForQuant`. The intra quantiser differs by case. Under rate control (`dataRate`) I keep `Vop_IntraQuant`, so the rate model's plan holds. Otherwise I use three quarters of the frame quant, rounded, with a floor of 1. Every P-VOP up to the next key frame predicts from that picture, so finer steps there pay off.

For a P-VOP I subsample the planes and decide each macroblock with `MacroBlock_DecideBetter`, counting intra choices and checking whether anything is coded. If nothing is coded, I clear `vop->coded` so only the header goes out. `vop->coded` is set to 1 at the start of each predicted pass, so a rerun starts clean. When the intra share exceeds `kIntraSharePercent`, I measure both options with `Vop_TrialBits`. I measure the predicted result, reset, code it as an I-VOP, and if that costs more I reset and redo the P-VOP. The heuristic in `Vop_CompressOptimal`, which scales intra bits by a cubic factor, is the pattern the code suggests. I'll use a plain bit comparison instead, because the rate-distortion decisions already account for quality. The redo is deterministic because the wavefront reproduces raster-order results. The `mbCount` guard avoids a division by zero.

Supporting pieces go elsewhere. The internal header gets `RdLambda`, the better-tuning entry points, `EventBits`/`MotionBits`, and `Block_DecideLevels`. `PredictInter` leaves its anonymous namespace as `MacroBlock_PredictInter`, alongside `MacroBlock_ZeroMotionSse` and `MacroBlock_LumaDeviation`, so both tunings share them. The VLC layer exposes `VLCEventBits`, and a new source file does the trellis-like level choice. The public header gains the tuning enum and the field appended to `KorvParams`.

Tests should cover these points:
- With the default tuning, output is bit-identical to today's, which confirms the refactor is neutral.
- Better-tuned streams decode with the existing decoder at comparable quality and fewer bits on typical content.
- Identical consecutive frames give an uncoded P-VOP.
- A scene cut takes the I-VOP path only when it is actually smaller.
- Results match across worker counts.
- An unknown tuning value behaves like classic.
- Quant 1 without rate control still yields intra quant 1.